The runtime-preparation test that checks a successful download opens the cloud window is timing-dependent. It serves the archive in pieces with a fixed 20 ms pause between them and expects the page to have seen more than one distinct download-progress message along the way. On a slow or busy machine the status poller can miss the intermediate messages, and the test fails for no real reason. The test should reliably see at least two progress texts however slow the poller runs, so that it stays stable in CI and still checks that progress reaches the page.

Right now the handler in SuccessOpensTheCloudWindowAndClosesTheRuntimeWindow wraps serve_bytes, splits the body into 32 KiB pieces and sleeps piece_delay of 20 ms before each one. The polling helper only appends a status when it differs from the previous one. Afterwards the test gathers every "実行環境をダウンロードしています… " message into a set and checks them. Nothing ties the server's pace to the poller, so whether two different progress texts are caught depends on scheduling. A longer delay would only make a miss less likely and would slow the test.

My fix is to let the server wait for the client. The test server's response gets a before_piece callback, called on the server thread with the piece index before each piece and before the existing piece_delay. In the fixture the poller counts the distinct progress statuses it records. For pieces 0 through 2 the callback sleeps in 1 ms steps until that count is at least the piece index. So piece 1 waits until one progress text has been seen and piece 2 until two have. Later pieces go straight through, which keeps the rest of the download fast. Each wait is capped at testing::kHangBound, so a broken client makes the test fail instead of hanging.

The counter is read on the server thread and written on the test thread, so it has to be std::atomic. It must also be declared before the server member. Members are destroyed in reverse order, so the server stops before the counter goes away, and its thread can never read a destroyed counter. The prefix check appears in both the poller and the assertion loop, so I'll move it into one static is_download_progress helper. That way the counter and the assertion use the same definition. The helper also checks that the status is an object and that the message is a string.

In the server, the send loop becomes an indexed for loop that calls the hook when one is set. Handlers that don't set it behave as before. The test should pin down that the final status is done, that every progress status is in the working state, and that the set holds more than one distinct progress message. Those existing assertions stay, and they should now hold every time.